Several table wrappers next to Liste (sources, quotes, model choices, odds, statistics) each carry their own copy of the same logic: check whether the table exists, create it on first write, and remember the answer. Odds and statistics also keep a private copy of the write-error message. I want this in one shared place so the wrappers cannot drift apart.

Today each wrapper has a known_ flag and an exists() that runs a count statement and caches a positive answer. Each also has an ensureExists(), or in ModelChoiceTable an inline check in put(), that runs one or two create statements (the table, and usually a delete trigger) and then sets known_. OddsTable and StatisticsTable do this through a local run() helper and a file-local kCannotWrite text. I will add a small helper beside runBound that holds the Database reference, the count statement and a list of make statements. Each wrapper keeps its public exists() and ensureExists(), or put() in ModelChoiceTable, and forwards to a member of that helper. A shared member keeps those per-class interfaces without a base class. Each header needs the member in place of known_.

Edge cases follow from the existing behaviour. known_ is set only after every make statement succeeds, so a throw partway through leaves it false. The cached answer is never rechecked, and the helper holds a Database reference, so it must not outlive its transaction or connection. I will say this in the header.

Odds and statistics should switch to runBound and kCannotWriteDatabase. I still need to check that kCannotWriteDatabase has the same wording as the old local message.

Tests should cover these cases:
- On a fresh database, exists() is false.
- ensureExists() creates both the table and the trigger.
- A second ensureExists() runs nothing.